Double-clicking a drill's "الواجهة" label ends the whole program. The first click hides the drill and shows the mode menu, and the menu's "خروج" label sits at the same spot, so the second click of the double click lands on it and exits. A window that a click has just shown should ignore a second click arriving within the double-click interval and distance. A later, slower click must still work. Separately, full-screen windows sometimes overhang the screen because some window managers report the frame size late. Such a window should refit whenever its frame size changes.

Two problems share this file. In placeFullScreen I fit the window once, right after create(). I then queue one more check that refits if frameGeometry() differs from the screen rectangle. That single retry assumes the window manager reports frame margins by the next pass of the event loop, and some report them later. The window then keeps the wrong margins, and its caption bar or border spills off the screen. The second problem is the double click. Form has no memory of how it came to be shown, so the second press of a double click goes to whatever now lies under the pointer.

For the full-screen case, I'd rather react to the window system than guess a delay. On the first placeFullScreen I set fullScreen_ and install the form as an event filter on its own windowHandle(). fitFullScreen records the margins it fitted with in fittedMargins_. When the native window gets an Expose, Move or Resize, I check three things: the state is plain Qt::WindowNoState, the current frameMargins() differ from fittedMargins_, and no refit is already queued. If all hold, I queue a refit so it runs after the window system has finished with that event. The refit re-checks unloaded_, visibility and window state. Comparing against the fitted margins, rather than the old frameGeometry() test, keeps the window from refitting over and over: once the margins settle, nothing further fires. Maximized or minimized windows are left alone.

For the double click I need to know, inside showEvent, whether a left click is being handled right now and which press started it. Form cannot learn that from its own events, because the click arrived at another window. So I add one application-wide event filter, ClickWatch, created lazily from the Form constructor. It records each left press's timestamp and global position. It also marks itself "in hand" until control returns to the event loop, using a queued invokeMethod to clear the mark. A non-spontaneous showEvent copies that press into shownByClick_, or nullopt when the show did not come from a click, such as from a timer or a key. A plain timed lockout after showing was the other option. It would swallow unrelated clicks elsewhere and ignore where the pointer is, so I'm not using it.

When a press or double-click event reaches a widget of a form with shownByClick_ set, I compare its timestamp and position with the recorded press. I use the style hints' mouseDoubleClickInterval() and mouseDoubleClickDistance(). The time gap must be non-negative and below the interval. The distance is the larger of the x and y offsets and must not exceed the distance hint. On a match I swallow the event and set dropRelease_, so the matching release is swallowed too and the label never sees half a click. On no match I clear shownByClick_, and the window behaves normally from then on. The application filter probably sees the same event again as it propagates to parent widgets. Recording the same press twice does no harm, and a swallowed event stops propagating anyway.

Form needs several additions: a showEvent override, the Press struct, the new members, fitFullScreen, and a friend declaration so ClickWatch can touch shownByClick_ and dropRelease_. The header comments for placeFullScreen and showForm should describe the new behaviour.

The test has to deliver real window-system mouse events with controlled timestamps. A helper that pushes a press and a release through qt_handleMouseEvent at a global point does that. The test should open each drill from the menu and click its return label after a long gap. It then checks that the menu shows with Label7 under the point, and clicks again. Within half the interval, the program must not end and the same drill, with its counts kept, must reopen. After the interval plus one millisecond, the click must exit as before.